Every time we write a UUID into a CSV history export or a JSON document, we build a separate temporary string for it and then copy that into the output. Large exports with many pool uses pay for this once per id. Parsing is also slow, because it checks ids one character at a time. Writers should be able to put an id's text straight into the buffer they are building, and reading and writing ids should be faster. What each id accepts and produces must not change: the same strings are accepted or rejected, output stays upper case, and input may use either case.

Today `Uuid::text()` returns a fresh `std::string`. The CSV writer in `historyCsv` and the JSON `Encoder` both do `out += id.text()`, so each id they emit builds a temporary and copies it. I want a member that appends the 36 characters to a caller's string, declared next to `text()` with a short comment, and I want those three call sites switched to it. `text()` can then be written on top of the append path, so there is one formatter and the two cannot drift apart.

On the parse side, I plan to judge hex digits several at a time rather than branching on each character. That speeds things up, but it is also where mistakes hide. A combined check could let one bad character through when its neighbours are good. Table lookups could misread bytes at or above 0x80 if `char` is signed. The dash positions could end up accepting a hex digit, or a digit position could accept '-'. A hand-written per-place loop with the obvious meaning cannot be got wrong in those ways, so I will test against one.

The test I have in mind takes a valid base string and visits each of its 36 places. At each place it substitutes all 256 byte values and parses the result. At 8, 13, 18 and 23 only '-' may parse. At other places, any non-hex byte must be refused. Any hex digit in either case must give the base id with just one nibble changed. The byte index is the number of digits before the place, divided by two, and the parity of that count picks the high or low nibble. This checks that each position is handled on its own and that nibble order is right.

For output, I will build 16 ids whose bytes together cover all values from 0 to 255. For each one, appending onto a non-empty prefix must give exactly that prefix plus `text()`, which proves the method appends rather than overwrites. Parsing that text must give back the same id. Finally, one fixed id with known bytes must produce a known upper-case string, so that the formatter and parser cannot agree with each other while both being wrong. The test needs `<array>` added to the includes.